Using the offline stretch is awkward today. Even a one-off job such as rendering a region on a worker thread has to build a Stretcher, configure it with a channel count and sample rate, and set a transpose factor, just so exact() can read those values back. The offline path never uses the realtime state otherwise. I want exact() callable on its own, with the channel count, sample rate and transpose passed in directly, and no stretcher object needed. Results must stay the same: exact output length, correct pitch, sound to the end of long inputs, and refusal of too-short inputs.

Right now exact() is a member function. It gets the channel count, rate and transpose from the object's configured state, and it returns false when numChannels is zero, meaning nothing was configured. Everything else it does is self-contained. It builds its own offline RubberBand engine from the rate, the channel count, the ratio outFrames/inFrames and the transpose, then feeds that engine and drains it. So the object is only a carrier for three values. The region-stretching function elsewhere shows the cost: it creates a Stretcher, calls configure and setTransposeFactor, makes one exact() call, and throws the object away. configure probably also prepares realtime machinery that this path never touches.

I could keep the member and add a convenience wrapper. But that leaves two ways to set the same parameters and still ties an offline, allocating operation to a realtime object. Making exact() static, with channels, sampleRate and transposeFactor as leading arguments, states the real dependencies. The header doc should then say that no configured stretcher is needed and that 1 or 2 channels are accepted.

Since nothing passes through configure any more, exact() has to check its own inputs. I'll clamp the channel count to 1..2 for the engine. A non-positive sample rate falls back to 44100. The early-out now tests the raw channels <= 0 together with outFrames <= 0, which replaces the old numChannels == 0 check. The minExactFrames refusal and the cleared-output-on-failure behaviour stay as they are. The transpose passed to the engine becomes the transposeFactor argument instead of the member.

The caller in the stretch helper collapses into a single call with the same arguments it used before: channel count, the rate cast through float, and the semitone-derived factor. It keeps the fallback to resampleByPitch when exact() returns false. The tests should stop constructing a Stretcher and call the static form, with the same expectations. A 24000→30000 stereo stretch must stay within a cent of 440 Hz and keep RMS above 0.2 near the end. A 32-frame input must return false. A five-second mono input transposed up three semitones must have sound throughout its whole output.